On Linux, the tray menu and shortcut text call the Super modifier "Win". A shortcut bound as Super+Digit5 shows up as "划词高亮    Win+5", so users see a Windows key name that their keyboard and desktop do not use. Shortened shortcut text should keep the modifier as written ("Super"), in the tray labels and anywhere else that text appears.

Today core::shorten_shortcut turns "KeyX" into "X" and "Digit1" into "1", and it also rewrites "Super" as "Win". The tray-menu labels are built from that text, so sel_hi shows "Win+5". That is a leftover Windows convention. The other modifiers (Ctrl, Alt, Shift) and function keys such as F5 already pass through unchanged. Dropping the Super→Win rewrite makes Super pass through the same way. The simplest fix is to remove that substitution rather than add a platform switch, since this build is meant to speak the Linux vocabulary throughout. The same kind of Windows naming is being cleaned up in other messages too, for example the tap-source warning now names XInput2 instead of WH_MOUSE_LL.

The tests need updating to pin this down. In ShortcutText.Shortened, "Super+KeyK" should become "Super+K", and "Shift+Super+Digit0" should become "Shift+Super+0", which checks that Super keeps its place in the middle of a combination. The Ctrl+Alt cases and F5 should stay as they are. In TrayMenu.ShortcutSuffixes, sel_hi should read "划词高亮    Super+5" and the other suffixes should not move. Any other place that shows shortened shortcut text, such as the settings page, probably needs a look to make sure nothing there still expects "Win".